Some sites draw their plant directly on the main window's client area, but that area is a plain widget that can't show a picture. Caption updates also only work on the label arrays this form knows about. The client area should carry the plant picture, and captions should reach every site's fields.

Today frmsceno::buildControls makes the central widget a bare QWidget, so a site whose plant picture belongs on the form itself has nowhere to paint it. caption() looks up a QLabel in controlArrays by tag.target and index and sets its text. Any field that isn't a QLabel in that map is silently skipped.

I'll make the client area a vis::PictureBox with the grey picture background from engine/Display.h. I'll give it the object name "clientArea" so sites and tests can find it, and keep a pointer in clientArea, which the header needs to declare. caption() will delegate to vis::setCaption(*this, target, index, text), so one shared routine decides how a caption lands for every site. I'd rather not grow the lookup inside frmsceno.

The existing labels are still parented to the client, so their placement should carry over. I still need to check that the PictureBox paints nothing over them when a site has no picture. A test should confirm that captions on a known field still update and that a missing index does nothing. It should also confirm that clientArea is found by name and is the central widget.